When the player picks the instructions, the instructions page appears at full brightness at once, while the key that chose it is still held. It should not. Until that key is let go, the screen should keep showing the menu's picture, and the page should first appear through its fade-in from dark.

Today `show_instructions` draws the page into `back_buffer` before anything else. The first `run_screen` also draws it every frame while it waits for the choosing key to be released, so the page is presented at full brightness before the fade-in runs. The fade-in then starts from a picture that is already showing the page. That looks like a flash: page, then dark, then page again.

The fix is to present nothing new during the wait. I drop the early `draw_instructions`, and the draw callback of the first `run_screen` becomes a no-op, so whatever picture the screen had stays up. After the release, the existing `draw_instructions` plus `fade_in_screen` bring the page in. One thing still needs a look: whether `run_screen` presents `back_buffer` as it stands when the callback draws nothing. It probably does, and that is what keeps the menu's picture on screen. A test should install a frame driver and hold jump for a few samples. Every picture presented while the key is held should still be the menu's colour. Afterwards, enough frames should follow for the fade-in, the open page and the fade-out.